The SNT warning-distance encoding is scattered as hand-written bit tricks. This benchmark/test helper builds its seconds-based distances by OR-ing 0x8000 with the value itself. The helper should produce its seconds distances through the shared SNT format encoding, so that it matches what the converter and the warner use.

The helper WarnDistance picks one of three kinds from random() % 10. Kind 0 builds a 5 to 15 second distance as 0x8000 | value. Kind 1 returns 0, the 200 m default. Every other kind is 100 to 500 m. The 0x8000 seconds flag is written out here by hand. The converter's SentryDistanceCode is also moving away from its own kSecondsFlag and toward snt::EncodeWarningDistance, and the warner reader is dropping its local flag constants. So this helper should call the same encoder with {value, true}. Then there is only one place that knows the bit layout.

The value has to be cast to int32_t, because the encoder takes a whole number plus a seconds flag. The metre and default branches stay the same. They only get realigned comments, since a plain metre count needs no flag. A test should check that seconds values 5 through 15 encode exactly as before, with the high bit set and the low bits holding the value. That keeps the generated databases byte-identical.